Two threads that each wait on a lock with a timeout can end the whole process. Each wait installs its own do-nothing SIGALRM handler and, when it finishes, puts back the disposition it saw on entry. When waits overlap, the first to finish can restore the default action while another thread's timer is still armed. That timer's SIGALRM then terminates the daemon instead of interrupting the lock request. Concurrent timed waits must be able to overlap without risk. The process's own SIGALRM disposition should still come back once no timed wait is active.

Today `wake_up_timer` does two jobs. Its constructor calls `sigaction` to install `on_wake_up` without SA_RESTART, so a blocked lock request returns EINTR, and keeps the old action in `previous_`. It then creates a per-thread timer with SIGEV_THREAD_ID. Its destructor deletes the timer and restores `previous_`. Signal dispositions are process-wide, though, and each timer saves and restores on its own. Suppose thread A installs the handler and thread B then saves A's handler as its "previous". If A finishes first, A restores the original disposition, possibly the default, while B's timer is still live. When B's timer fires, SIGALRM takes the default action. The end state can also be wrong if B finishes last, because B then restores A's handler. Work such as history appends that now assign ids under a mutex suggests several threads can reach these timed waits at once.

I will separate the handler from the timer. A small reference-counted holder will install the handler when the count goes from zero to one and restore the saved disposition when it drops back to zero. Its mutex, count and saved action are function-local statics. The mutex has to cover both the count and the `sigaction` call. Atomics alone would let a second user get past the check before the first has actually installed the handler. I will not install the handler once and leave it forever, because the code's stated intent is to give the process its own disposition back, and a refcount keeps that.

Ordering inside the timer matters. I will make the holder the first member of `wake_up_timer`. That way it is constructed before the timer is created. Members are destroyed after the destructor body runs, so the holder also outlives `timer_delete`, and the handler is in place for the timer's whole life. The destructor then only deletes the timer. One edge case: if something else in the process changes SIGALRM's disposition while timers are active, the last user still restores the action saved by the first. That matches the old single-thread behaviour.

A test should run two threads with overlapping timed lock waits, where the shorter one finishes first and the longer one's timer fires afterwards. The process must survive, and the second request must come back interrupted. After both finish, SIGALRM's disposition should equal what it was before either started.